The benchmark that adds 100k files in one host while another host keeps searching reports add times and search latencies, but it says nothing about how large the shared database's write-ahead log grows during the add. A log that balloons beside a reader is a real cost, in disk use and in slower readers. The run should report the largest log size it saw, in megabytes, as a counter beside the others.

At present BM_MultiHostAddBesideSearching_100kFiles times an add alone and then an add while a SearchingHost runs. It collects the seconds and the p95 of searches in each case and reports them as counters. The other library benchmarks (tagger add, search index build, refresh) are gaining a "largest_wal_MB" counter through a shared WalWatch helper, so this one should report the same counter under the same name and compare across runs. The interesting case is the add beside searching, because an open reader can keep the log from being checkpointed back. So I watch only that add. I build a WalWatch on sharedDatabase() inside the scope where SearchingHost is alive, just before timeAdd(). Right after the add I fold wal.largestMegabytes() into a running maximum.

I take the maximum over iterations instead of the mean. The question is how bad the log gets, and a mean would hide a single spike. The counter is set from largestWal as a plain value, not divided by iterations as the timing counters are. The watcher is probably sampling on its own thread, so its lifetime has to cover the add. Here it does, since it lives in the same block as SearchingHost. I read the value only after timeAdd returns.